Plugin table cells currently draw attribute text exactly as stored. Control characters are invisible or garble the cell, and they can now reach the table when a file uses references such as &#1;. The table should show each control character as a visible symbol, leaving ordinary text, accented letters included, unchanged.

Today paintCell takes the attribute for the column and draws it, passing it through displayedVersion when showsShortenedVersion is set. Nothing stops a control character from reaching drawText. Since the XML reader now accepts character references to control characters, a plugin name or version can hold U+0001 and the like. I want the Control Pictures block: a character below 0x20 maps to 0x2400 plus its code, and DEL maps to U+2421. Tab also counts as a control character, so it shows as ␉. I map after shortening the version, so displayedVersion still sees the stored string. A fast first pass returns the input untouched when it finds no control character, so most cells skip the rebuild.

I put the per-cell logic into a Column::cellText method, so paintCell and the tests share one path. getColumnAutoSizeWidth should measure with visibleText too, because the symbols are wider than the raw characters. It keeps measuring the full stored text rather than the shortened form. Tests should check a name that mixes \x01, \x1f, DEL and tab, a version column that is mapped but left unshortened, and a UTF-8 "Café" that passes through unchanged.